Removing a range that runs to the end of a file, or past it, should leave one piece: everything from the file's start up to where the removal begins, with no joins. Today that case is not checked. The dry-run plan and the written file must agree, and what remains should always begin at the file's start.

The editing command turns a list of removed ranges into the spans that are kept. A removal that reaches the end is a boundary case for that conversion, and "2-10" on crc_protected.mp3 probably runs past the file's length. If the conversion is careless it can leave an empty trailing span and a seam in front of it, or clamp the range badly. Whatever the underlying code does, I want the plan to contain zero seams and exactly one span. That count must also be what editWritesWhatItPlans sees once the file is actually written.

I'm adding the case as a row in editWritesWhatItPlans_data rather than writing a separate test, because the data-driven test already compares the dry-run JSON with the real run. I'm also adding one general check for every row that uses --remove: the first span's start is 0.0. No removal in those rows begins at zero, so what is kept must begin where the file does. This covers the existing "remove" row too. If the new row fails, the conversion of removed ranges into kept spans probably needs a look.